When an evidence package is exported with "replace" into a folder that already holds an older package, a failure or cancel partway through destroys the old files. Each step overwrites its file in place, and the cleanup then deletes what was written. The user is left with neither the old package nor a new one. A replacing export that fails (a full disk, for instance) or is cancelled should leave every file in the folder exactly as it was. The old files should be replaced only once the whole new package is complete. The report should also record each other file's making and hash.

Today `exportEvidencePackage` writes each stage's output straight to its final name through `PackageFolder::pathOf`. It passes `options.replace` down to every writer. If any stage fails or the user cancels, the folder's destructor runs `takeBack`, which removes every name the package has written so far and any folders it created. With `replace` false that is correct, because nothing of the user's shares those names. With `replace` true it is destructive. The copy of the recording, for example, has already overwritten the old copy when the original clip runs out of disk. `takeBack` then deletes the new copy, and the old one is gone for good. The header's promise that files of the package's names are replaced therefore holds only on success, and a failure costs the user the old package.

The fix I want is to stage the whole package and let it take its names only at the end. `PackageFolder` moves out into its own header so it can grow this without crowding the export file. Every writer gets a staged path instead of the final one, and every writer is told `replace = false`, since the staging area is fresh and nothing there should ever be overwritten. A new `place(options.replace, error)` step is the only point that touches the old files. Overwriting in place and keeping backups to restore would also be possible, but that doubles the disk use for the big share clip and still has a window where a crash leaves a mix. Staging keeps the old set intact until one final step.

The end of the export changes in four ways. SHA256SUMS must now be registered with `wrote` like the others so that it is staged and placed too. `checksumLines` has to read the staged paths when it hashes. Just before placing, I check `progress.isCancelled()` once more, so a cancel that arrives after the last byte is written still leaves nothing. If placing fails, the message says the folder was left as it was. Whether `place` really guarantees that on every failure path is something I still need to confirm in its implementation.

While the stages are being reshaped, I also want the report to carry a record of the steps. For each other file, that record holds what it is, how it was made and its hash. That means the report must come last, after the still, and each earlier stage needs a label and a method text. For the clips, the method text comes from `clipMethod`, applied to the same `ClipOptions` the stage uses. So I hoist `original` and `share` out of the lambdas, and the description cannot drift from what was actually done. After each stage, `writtenFileEntry` hashes the staged file and the entry is appended to `report.outputs`. The report's own entry is `nullptr`, since it cannot describe itself. The stage weights stay as they are, only reordered.

Edge cases to keep in mind:
- A file of the user's that is not part of the package must survive both a failure and a success.
- A folder the export itself created must still be removed when the export does not complete.
- The cancel must be honoured at any point, including inside the report and the checksum share.

The test should build an old package with different bytes under every one of the package's names, plus an unrelated `notes.txt`. It then checks the folder is byte-for-byte unchanged in two cases. The first is a disk that fills partway, simulated with `RLIMIT_FSIZE` set just above the recording's size, with the failure message mentioning "File too large". The second is a cancel at several progress points that fall in each file's share. Finally a complete export must replace the package files, keep `notes.txt`, leave exactly seven entries, and pass `sha256sum -c SHA256SUMS`.